The doctor window's summary line reads awkwardly, for example "2 problem(s), 1 warning(s).", because the "(s)" placeholder shows up literally. It should give proper English singular and plural forms, such as "1 problem, 2 warnings.", so the result looks finished to users.

Summary counts the Problem and Warning lines, then builds its text with Qt's plural-aware tr, passing a null disambiguation and the count for "%n problem(s)" and "%n warning(s).". Qt only picks a proper plural form when a loaded translation supplies one. Without such a translation, probably the case for English here, the source text is used as it is, so "(s)" reaches the user. One fix is to ship an English translation with plural forms. That means adding and maintaining a translation file for a single string pair, so I prefer explicit strings. I branch on a count of exactly 1, using "1 problem" or "1 warning.", and otherwise use "%1 problems" or "%1 warnings." filled in with arg.

Zero falls into the plural branch, giving "0 problems" and "0 warnings.", which is correct English. The trailing period stays only on the warning text, and the ", " separator is still translated separately. The downside is that languages with more than two plural forms lose the finer handling that %n offered. Translators now see four new source strings, so translation files probably need refreshing. A test should check the summary for 0, 1 and 2 problems and warnings, including the exact punctuation.